A flue gas calculation normalises the same gas composition twice, once for each of its two temperatures. For large batches, such as tables read from CSV, this repeats work that is wasted. The second normalisation of an identical composition should be cheap. The result must stay exactly the same, and the "total not 100" notice must still appear each time it appears today.

At present `normalise` always does the full work. It totals the amounts in double, checks them, builds a `FlueGasCompositionRecord`, shows `kTotalNot100Notice` when the total is not 100, and stores the record in `FlueGasComposition`. Every calculation calls it twice with the same input, so half of that work is thrown away. I plan to keep the last input and its result per thread, in a `thread_local`, so that concurrent calculations never share it. When `isVolumeBasis` and the amounts match, I return the saved record at once. I compare the amounts with memcmp instead of ==, so that -0 and 0 count as different inputs and nothing reaches the cache that the full path might treat differently. I only store an entry on the success path, so a refused input is always worked out again and still returns false.

The notice is the part that needs care. The cache records whether the total, cast to float, was not 100.0f, and on a hit it shows the notice again. This keeps the messages seen by the message sink the same as before. The saved record must also be stored in `FlueGasComposition` before returning true. A test should call the function twice with the same input, including a total that is not 100, and check that the record matches and the notice shows each time. It should also check that -0 and 0, and a change of basis, each miss the cache.